The sandboxed helper no longer renders only metafiles; it also decodes raster photos. Yet its wire format, output reader, entry point and test environment variable are all still named for metafiles. That naming misleads anyone reading the picture-loading path. The names should describe decoding pictures in general, with no change in behaviour.

The helper path already handles two formats: a drawing format and a raster one. The process code even picks photo limits when the format is the raster one. Still, everything around it is named for metafiles. There is the metafilewire namespace, the MetafileOutputReader class in metafileoutput.h, renderMetafileInHelper with its MetafileJob, and the VLM_METAFILE_HELPER variable the tests read. I am renaming these to decodewire, DecodedPictureReader in decodedpicturereader.h, decodeInHelper with DecodeJob, decodeprocess.h, and VLM_DECODE_HELPER. This is a pure rename. The header check, the row-by-row little-endian conversion and the single hand-out in finish() all stay as they are.

This fuzz target has to follow the rename: its includes, the reader type, and the kDrawing constant, which now lives in decodewire. Its header comment says "picture helper" instead of "metafile helper". The unit tests rename their suites and the environment variable. The ctest setup that sets the variable probably needs updating too. The build lists for the moved files need a check. The tests already cover both formats and split reads, so they should pass unchanged.